The UI currently holds a mutable ProgramState and changes it through loose core helpers. Windows and panels should instead go through a single core object that owns the state and its operations. Widgets that only read, such as the ship list sides, should see the state as read-only. This keeps changes to the state in one place.

Right now ShipSide takes a ProgramState& and keeps it in m_state. As far as this file goes, it only reads from the state: it fills the list with the working table's names and takes its colours from the display settings. Other widgets call free functions directly on the mutable state, such as SettingsPanel calling OpenSettings, ApplySettingsLine and SaveSettingsLine. With the state now wrapped in Engine, a read-only widget like ShipSide has no need for Engine at all. Handing it a const ProgramState& makes the compiler enforce that it never writes.

In this file that means including core/engine.h instead of core/program_state.h and taking and storing the state as const. Whatever builds the ShipSides, probably the main window, has to pass engine.State(). I still need to check that no ShipSide method calls anything non-const on the state. Behaviour should not change, so the existing widget tests for list filling and name colours should keep passing.